Drum tabs often put hi-hat marks on the line right above the staff: 'o' for open and '+' for closed, as in notation. Some tabs instead use '+' where the foot lets the hat open and a lone dash where it closes. Today the importer ignores these marks, or drops the whole line as text, so open hats come in as closed. The importer should read these marks and set each hi-hat stroke to open or closed. '>' must still mark accents. Remarks, counts, and marks glued to other characters must not be taken as hat marks.

Right now WalkColumns reads the line above a block (m_blockPreComment) only for accents. It keeps that line only when every column over the bar holds a space, '>', the bar char or the tick char. Any 'o' or '+' makes the line count as text, so hat marks are lost. I'll add a per-line classifier, HatMarksOf. It returns one of three values from a small HatMarks enum: None, OOpens or PlusOpens. It caches its result by line index in m_hatMarksLine and m_hatMarks, and ImportTab resets that cache at the start of each import. Being strict keeps text safe. The line must sit directly above m_blockLines[0], and every 'o', 'O' or '+' must stand alone between spaces. Any other character except '>', the bar char or the tick char means None. If there is a '+' and a lone tick but no 'o', the line is PlusOpens. Otherwise, if it holds an 'o', 'O' or '+', it is OOpens.

WalkColumns then lets these marks through its text check. It only rewrites strokes whose key is already closed (42) or open (46), so other drums such as the snare keep their notes. The line holds a '+', 'o' or 'O' as a possible hat mark, so the time-line census could misread those letters as lengths. To stop that, CheckMeterLine gets a wordsAreText option that counts letters in real words as bad. Tests should cover both conventions, CRLF input, a staff where the snare line comes first, and lines that must change nothing.